In a tree (radix) IRQ domain, associating a second descriptor with a hardware number that is already mapped must fail cleanly. It should return -EEXIST, leave the second descriptor without a domain and with hwirq 0, and keep the existing mapping findable. Today this case is not covered.

The existing domains_map_both_ways test checks only the success path on the tree domain. It confirms that irq_create_mapping for 200 returns a virq, that irq_find_mapping finds it, and that 201 finds nothing. It never covers a collision in the reverse map. When a second virq is associated with an hwirq that is already present, irq_domain_associate probably sets domain and hwirq on the irq_data before it inserts into the tree. So on failure it has to undo those fields. If it does not, the descriptor is left half-bound, and the number might even end up resolving to the wrong virq. I still need to look at whether the associate path rolls back today and fix it if not.

The test allocates a fresh descriptor with __irq_alloc_descs and associates it with 200. It then pins down four things: the result is -EEXIST, the domain field is nullptr, hwirq is 0, and irq_find_mapping still returns the original virq. Afterwards it clears the chip and handler and frees the descriptor, so later tests stay clean.